The database stage cannot say how many distinct entry names the database file holds. The name catalogue recognises an entry name one way: a line that is not a comment, not a number and not a model-compound line, followed by a population line. The database index scans the same file without counting names at all. I want the database stage to record the number of distinct entry names, using exactly the catalogue's rule, so the two can never disagree. Reading the catalogue should also stop copying every line of what can be a large file.

Today `NameCatalogue::read` loads the whole file into `text`, then copies each line into a `std::string`. It keeps the line before it in `previous` and adds `previous` as an entry when the current line passes `isNumberLine` and `previous` is non-empty, is not a number line, does not start with '!' and does not contain "Model Compound Name:". That rule sits inline in the loop and `isNumberLine` is in the anonymous namespace. So the database index, which walks the same file with its own `LineReader`, has no way to apply it. If I copied the condition into the index, the count there would drift from the catalogue the first time either side changed.

I will pull the condition out into a public `isEntryName(previous, line)` on string views, declared in the catalogue's header. `read()` and `DatabaseIndex::build` will both call it. `build` keeps the previous line, inserts each entry name into an unordered set, and stores the set's size, which `Quandrel` then saves as `databaseEntries` after building the index. The `previous.empty()` test inside the function replaces the old `havePrevious` flag. In `read()` the lines become views into `text`. They are never empty because leading whitespace, including blank lines and a stray '\r', is skipped before each line starts. A trailing '\r' comes off with `remove_suffix`. I also reserve `text` from the file size when seeking works. `modelCompoundName` still wants a C string, so only model lines and entry names are copied.

With views, `isNumberLine` can no longer pass `line.c_str()` to `strtod`. In `read()`, the character after a view is its line end or the end of the text, and `strtod` would stop there. But `isEntryName` is now public and `build` hands it ordinary strings from its reader. So I don't want correctness to depend on what lies behind the view. Instead I find the first word, bounded by spaces and tabs, and copy it into a 64-byte stack buffer, or into a `std::string` when it is longer. It counts as a number only when `strtod` consumes the whole word. That matches the old test, which accepted a number ended by NUL, space or tab: "12 abc" still counts, "12abc" still does not. A leading tab or space is skipped by my scan just as before.

I also change `seen_` from a map of bools to an `unordered_set<std::string>`, and make `size()` return `seen_.size()`. That reads as the count of distinct names given to `add`, the same thing the index counts. It probably equals the old `entries_.size()`, but the rest of `add` still needs a look to be sure nothing skips an entry after marking it seen.

One thing still needs checking: whether `LineReader` returns lines in the same form `read()` produces. That means leading whitespace trimmed, the trailing '\r' stripped, and blank lines skipped. If it returns blank lines, a blank `previous` simply fails `isEntryName`. That is harmless for names that sit directly above their population line, but it is a real difference where a blank line falls between the two. The header comment should say the function expects lines as the readers return them.

A test should build both the catalogue and the index from one file and compare `size()` with `entryNames()`. The file should include CRLF line ends, a last line with no newline, a duplicate name counted once, a '!' comment and a model-compound line each before a population line, and a number followed by text. It should also cover a glued word like "12abc" and a numeric first word longer than 63 characters, so the heap path is exercised.